The starter set of module types offered to new designs currently covers only nine, among them the high/low-pass filter, the compressor and the 5-way selector. Users cannot place a band-pass filter, the two-way and three-way crossovers, or the compressor-limiter without importing them by hand. These four common processing blocks should be available out of the box, alongside the existing starter types.

`starter_types()` returns a static vector of `starter_type_s` entries. Each entry holds a type name, a numeric id, an element name and a CSV definition line. The nearest template is Filter_High_Low_Pass. Its line names the element and function tables, a caption, a size of 70 by 20, one input and one output, and then the flag fields with id 72 at the end. I'll add Filter_Band_Pass (73), Filter_Crossover_2_Way (77), Filter_Crossover_3_Way (78) and Comp-Limiter (46) the same way. The crossovers keep one input. Their output count goes up to two and three, the height grows to 30 and 40, and the output mask field widens to match, 00E and 000E. Comp-Limiter's type name contains a hyphen, which probably can't appear in a table name, so its element and function tables use an underscore (El_Comp_Limiter, Fn_Comp_Limiter).

Each new entry only works if its Fn_*.csv table is installed in the Data directory. That needs a look. The FundefTable test already lists the starter function tables and checks that each one ships, so I'll extend that list with the four new names. A test should also confirm that every starter definition line parses and that its id matches the numeric field.